The sandbox transformer builds the text of its "unsupported expression" and "unsupported target" errors with a formatter of its own, kept in a separate sandbox header, instead of the parser library's debug rendering of a node. That duplicates work, and these messages can drift from how the parser describes the same node elsewhere. I want these errors to show the node using the parser's own debug representation. I also want the many near-identical per-kind handlers for displays and refused kinds reduced, so that a kind needing the same treatment is less likely to be missed.

Today the transformer dispatches to a `rewrite` template per node kind. The primary template does nothing and covers the literals. Explicit specializations handle everything else. Among them are seven that are pure boilerplate. `Set`, `List` and `Tuple` each just call `visit_all(n.elements)`. `Await`, `Yield`, `YieldFrom` and `IpyEscapeCommand` each call `set_error` with `kUnsupportedExpression` followed by `debug_form(e)`. `collect_comprehension_targets` also uses `debug_form(target)` when it meets a target it cannot handle. `debug_form` comes from "sandbox/debug_form.h", so the sandbox carries a second way of printing a node next to whatever the parser library offers.

The message text should come from `ps::debug_string`, which I expect the parser namespace to provide for an `Expr`. I still need to check its signature and that its output reads well after the message prefix. Switching the five call sites lets me drop the include of "sandbox/debug_form.h" here. Whether that header and its source can go entirely depends on other users, which I still need to look for, along with the build entries.

For the boilerplate, I fold the groups into the primary template with `if constexpr` branches. A small `is_one_of` trait tests the node type against a list of kinds. Displays visit their elements, the refused kinds record the error, and anything else, meaning the literals, still does nothing. I prefer this to keeping seven specializations or adding a shared helper that each still calls. The grouping makes each category a single list, so adding a kind to a category is a one-word edit. The cost is that a new kind missing from every list silently falls into the do-nothing branch, as it already would today with no specialization. I update the comment above the primary template to say which kinds it now covers.

A few edge cases need care. Explicit specializations must still win over the primary template for every other kind. The branches must not overlap with kinds that keep their own specialization, such as `Dict`, `Starred` and `Name`. Otherwise a specialization simply takes precedence and the branch goes unused, which is harmless but confusing. Inside the template `n` is now used in one branch only, so unused-parameter warnings in the literal instantiations need a look. The refused kinds now use `e` rather than the node, which matches what they did before.

Tests should pin down four things. Elements inside sets, lists and tuples are still visited and rewritten, for example a reserved name nested in a tuple. Each of `await`, `yield`, `yield from` and an IPython escape still yields the `kUnsupportedExpression` error, with the node rendered through `ps::debug_string`. An unsupported comprehension target produces `kUnsupportedTarget` with the same rendering. Literals pass through untouched.